When a sensor is removed from the configuration while the MQTT broker is down, its retained discovery configs and availability stay on the broker. Home Assistant then keeps a ghost device. After reconnecting, the bridge should clear whatever it left retained before and no longer publishes. This should hold even across broker restarts with persistence.

To test that clearing, the test broker helper has to be able to seed a retained message of its own. Right now `publish` runs mosquitto_pub with a fixed argument list: host, port, QoS 1, topic and message. Nothing can set the retain flag. The new test needs to drop a retained "test/kept" message before stopping the broker. After restarting it with persistence, it checks the message is still there. That proves the broker really kept retained state, so the later check that the "mast_2" topics are gone means the bridge cleared them, not that the broker lost them.

I'll give `publish` an optional trailing QStringList of extra arguments, defaulting to empty. Existing callers then stay as they are. I'll also add a small `publishRetained` that passes "-r". The extras are appended after "-m" and the payload, which mosquitto_pub accepts. The test should pin that "test/kept" survives the restart and that the stale sensor topics end up empty.